The test fixture description type is called `FixtureSpec`. That reads like a specification or a test spec rather than the shape of the translation file the writer produces. Rename it across the test helpers, tests and fuzzer so the name says what it is, with no change in behaviour.

Today the `WindowSession` constructor takes an optional `adjust` callback of `int` and `FixtureSpec &`. For each translation it builds a `FixtureSpec` named "Превод %1" and lets `adjust` change it. It then passes it to `FixtureWriter::write` under translations/translation.N. I want the type to be `FixtureShape` here and in every user. The local variable follows, so `spec` becomes `shape`. Otherwise the code reads half renamed.

I could add an alias and keep the old name working. That leaves two names for one thing, so I rename outright. The definition in the fixture writer's header probably needs changing too; that still needs a look. The users are the main-object, read-aloud, text-view, chapter-renderer, search-engine and main-window tests, and the fuzzer, and every one must switch. The search test's `fixtureSpec` helper can keep its name and just return the new type. The empty default for `adjust` still converts to the new `std::function` type. Nothing should behave differently, so the existing tests building and passing unchanged is the check I need.